When a video reader is built from in-memory data using something other than a plain bytes object, it keeps referring to the caller's object. This applies to a bytearray, memoryview or array. If the caller later changes that buffer, a reader reopened after a fork or pickled afterwards works on bytes that no longer match its frame count and timeline. A memoryview-backed reader also cannot be pickled. The reader should hold its own unchanging snapshot of the data it was given.

Right now init_from_bytes takes the object passed to from_bytes and uses it directly as the mp4 data. It stores "<memory>" as the path, creates a lock and goes on from there. Nothing stops a mutable buffer-protocol object from being changed under the reader. The frame count and timeline get worked out from the bytes as they were at construction. Any later reopen, after a fork or on unpickling, reads whatever the buffer holds by then. A memoryview fails to pickle outright. The fix is to make an owned copy before anything else touches the data. When the object is exactly bytes it is already immutable, so I just borrow it. Otherwise I open a Buffer on it, allocate a bytes object of the same size and memcpy into it. For large inputs (1 MiB and up) I drop the GIL during the copy so other threads can run. Objects without a contiguous buffer should give the buffer protocol's own TypeError rather than a custom one.

The rest of init_from_bytes then works on the owned copy, so anything it stores or pickles is the snapshot. I still need to check that the pickle and fork-reopen paths read that stored value and not the original argument. Tests should cover several cases. A bytearray mutated after construction must still decode and pickle the same as before. A memoryview-backed reader must pickle. An exact bytes input should be stored as the same object, not copied. A non-buffer argument should raise TypeError.